When a copy run starts just before midnight and reaches the copy-to-outside step after midnight, the same-day clean-up of full-backup copies on the external medium works on the wrong day. It thins out the earlier day's copies, deleting copies that should stay, and leaves the new day's extras in place. The clean-up should use the clock's current day, as the database stage's clean-up does, so the earlier day is left untouched.

Today `cleanUpSameDay` builds its glob from `platform::formatYmd(run.ctx.runTime())`. That is the tick the run started on, which is also the day carried in the new copy's name. The existing test pins this down: with the tick at 23:59 on the 3rd and the clock at 00:20 on the 4th, the 3rd's oldest copy (000100) is deleted. Its comment even claims this is intended. But the database stage's clean-up works from the clock, and the two stages should agree. A run that crosses midnight should not reach back into a day that has already closed.

The fix is to switch the pattern to `run.ctx.clock.now()` and to rewrite the function's comment to say the day is the clock's at this moment. I won't try anything cleverer, such as cleaning both days: matching the database stage is the point. The rule stays "keep the last listed, delete the others, need at least 2". So with two copies already on the 4th, the older one (000500) goes and 001000 stays. The incoming 20261203235900 copy then lands next to them without being counted in the 4th's clean-up, since its name carries the 3rd. That seems acceptable; it is the run's own copy.

The test needs a new name reflecting the clock's day, and two pre-existing copies dated the 4th. It should expect every copy from the 3rd to survive, including 000100 and the newly copied 235900. On the 4th it should expect 000500 to be deleted and 001000 to be kept. That captures both the midnight edge and the keep-the-newest rule.